The reader cannot handle spanned variable records, where a long record is split into segments behind segment descriptor words. That covers both the blocked form (vbs), common in mainframe exports, and the unblocked form (vs). It also cannot read GnuCOBOL variable sequential files, whose length prefix depends on COB_VARSEQ_FORMAT and counts only the data. Users with these files have no way to decode them. I want the read options to accept the formats "vbs" and "vs" and a choice among GnuCOBOL's forms 0 to 3. All of these should also work when a file is read in ranges from split points, as rdw and vb already do.

The public header lists five record formats, fixed, layout, rdw, vb and lines, in the CCBRecordFormat enum and in the names that ccbRecordFormatFromName accepts. The rdw options for little-endian and header-exclusive lengths, and the bdw header option, only mention rdw and vb. None of them covers a record whose length is carried across several segment descriptor words. None covers GnuCOBOL's prefix layouts either: 2 bytes big-endian plus 2 zero bytes, 4 bytes big-endian, 4 bytes little-endian, or 2 bytes big-endian, all counting data only.

For spanned records I add CCB_RECORD_VBS = 5 and CCB_RECORD_VS = 6 after lines, so the existing values keep their meaning. The name table in the options source gains "vbs" and "vs" in value order. The reader's checkOptions bound changes from CCB_RECORD_LINES to CCB_RECORD_VS. The segment descriptor uses the same little-endian and excludes-header switches as an rdw, so I document those switches as applying to vbs and vs. I extend bdw_excludes_header to vbs only, since vs has no blocks. I could have added separate segment options, but reusing the rdw ones keeps the option set small.

For GnuCOBOL I considered mapping each form onto the existing rdw switches. Forms 0 and 3 do not fit that model, because they have 2-byte lengths, and form 0 adds 2 zero bytes. So the choice becomes one integer, setVarseqFormat, where -1 means none, valid only with rdw, and it takes the place of the rdw options. checkOptions rejects values outside -1..3 and rejects a varseq format with any other record format. CCBReadOptions has a fixed size that hosts compile in, so I take the room from the reserved array. The new int32 varseqFormat_ plus a padding int32 reservedWord_ together use one int64 slot, leaving reserved_[23]. A static_assert pins the size at 248 in the source file. The default is -1, so existing callers see no change.

Other parts need changes too. needsFirstRecord must include vbs and vs, since a range read can only start at a split point, and that error message should name all four formats. The framer settings must carry varseqFormat. A record joined from segments is not contiguous in the file, so getRecordBytes and walkFramed must serve the framer's joined buffer as if it started at position 0. Edge cases include a first segment that is not the record's first, and a split point that falls inside a spanned record. For vbs, only the blocks that open a record count as split points.

Tests should read each spanned file both whole and in ranges. Each record should match the same record taken from a companion file that holds the records whole. The tests should also check that the name round-trip covers the new formats, and that checkOptions rejects a varseq format of 4, or any varseq format given with a format other than rdw.